The remote update form has two flaws. First, its progress bar follows the desktop language. Under a locale such as Persian, the percentage probably appears in that locale's digits and percent sign, while every other number in the program uses Latin digits followed by "%". Second, when the FTP read timeout is set to 0 and the server stalls, either before its greeting or on the reply to CWD, pressing Esc or closing the window may not end the wait. The user should get out at once: no error box, no busy cursor, and no change to the tables or the stored listing.

The form's QProgressBar, named JvSpecialProgress1, probably formats its text with Qt's default, which uses the current default locale for the number and the percent sign. This works in English. Under Arabic-script or other non-Latin locales, the bar reads differently from the rest of the program. The fix belongs in how the form formats the bar's text. I still need to check how the form sets it up. A pinned format string that builds the number in the C locale is the likely shape. Changing the application-wide locale instead would be wrong, because it reaches far beyond this widget.

I want the test to cover every locale Qt knows, not just Persian. A fixed handful of locales would miss scripts I haven't thought of. The support header's everyQtLocale gives the full list, and DefaultLocaleGuard restores the default afterwards so other tests aren't affected. A fresh form is built per locale, and its bar must read exactly "0%". One full run under Persian must end at "100%" with the normal updated memo. That covers the case where the form updates the text during the run through some other path than construction.

The second problem is the wait itself. With FTPReadTimeout at "0", nothing bounds a wait on the socket. If the server never greets, or never answers CWD, the form sits in its idle-driven wait. Esc and the close box have to break that wait on their own, not rely on a timeout. The form reports running() while it waits, so the test can confirm the stall was really in progress when the user acted.

Edge cases matter here. Ending the wait must not count as a failure. No message box should show, and the override cursor must be gone afterwards. The tables must still be version "1", and FTPLastSE3 must keep the marker value I put there beforehand. When the stall is on the greeting, the server must have received no commands at all. When it is on CWD, the last command must be "CWD scripts". That tells me the form did not go on to send anything after the user stopped it. The form must also end up hidden for both Esc and close.

The test needs a guard of its own. If the wait does not end, the mouse click on JvXPButton1 would never return and the whole suite would hang. A ScopedWaitDeadline, with a single-shot that calls net::abandonWaitsAt after roughly three seconds, makes the wait give up instead. MessageBox::setNextAnswer(QMessageBox::Ok) lets the next error box that follows close itself. I time from the moment the user acts and require under 1000 ms, which is well under the fallback. A pass therefore means the user's action ended the wait, not the safety net.

The test data crosses both stalls with both ways out, giving four rows. The server setup uses withholdGreeting for the first stall and an empty reply to CWD for the second. Other test files are moving off direct access to form internals such as form->results() and fileLocations(), toward helpers like shownResults and resultsFolder. This file does not reach into the form that way, so nothing of that kind needs changing here.